The record store hands out runs of records from fixed blocks that never move. For a large set these blocks reach megabytes each and are written front to back exactly once. Today they come from the general heap as ordinary vectors, like any small allocation. I want these big, write-once blocks to come as fresh zeroed pages instead. Record addresses must stay stable, every record must still be destroyed exactly once, and an impossibly large request must fail cleanly with an allocation error instead of overflowing. The string table is getting the same treatment.

Right now `RecordBlocks` keeps a `std::vector<std::vector<T>>`. When the last block lacks room for `count`, `append` emplaces a new inner vector and reserves `max(next, count)` records, where `next` is the running total clamped between `first_block` and `last_block`. Appending is then a `resize`, and nothing ever grows past the reserve, so records never move. That reasoning is sound. The weak point is where the storage comes from: `std::allocator` treats a multi-megabyte block like any other allocation, although these blocks are filled once and kept.

I'll replace the inner vector with a small `Block` that owns a `ZeroedMemory` region of `room * sizeof(T)` bytes, the same source the string table is moving to. It tracks its own `capacity` and `size`. `append` value-constructs the new run in place with `std::uninitialized_value_construct_n` and only then bumps `size` and `total_`. If a constructor throws, the partial run is already torn down and the counts stay right. I take `capacity` from `memory.size() / sizeof(T)` rather than from `room`, so any extra bytes the region provides are still usable. The raw storage brings its own obligations. The byte count must not overflow, so a `room` above `size_t(-1) / sizeof(T)` throws `std::bad_alloc` before allocating. A `static_assert` keeps `T`'s alignment within `max_align_t`. The destructor must `destroy_n` the made records. `Block` lives in a `std::vector` that reallocates as it grows, so it needs a `noexcept` move constructor that leaves the source empty with size 0, so nothing is destroyed twice. Move assignment is deleted because nothing needs it.

The overload that moves records in from a list probably goes through `append` too, but I need to check it doesn't still assume vector blocks. Tests should pin down the following. Pointers from earlier runs stay valid across many appends and block rollovers. A `count` above `last_block` gets a block of its own. A type with a counting destructor sees exactly one destruction per record when the store dies. An absurd `count` throws `bad_alloc`.